The base class of the four result windows (CSijiWnd, CAnteiWnd, CDanmenWnd, CKuiHedWnd) lives in the GUI frame header, next to the design's document window. The calculation code therefore has to pull in GUI frame declarations just to define its own windows. Move that base to the calculation side, so calculations can own their result windows without depending on the document-window code.

Today the header declares CChildFrame, which holds the design's view and zoom toolbar, and also CZekoFrameWnd. CZekoFrameWnd carries the owner window, a CZekoView pointer, a weak_ptr guard for the view, the document, the design record, the dialog rect and a first-show flag. Its constructor and destructor are defaulted in the matching source file. I will move the class into calc/common/result_frame.hpp, include that header here, and delete the defaulted members. AsResultWindow stays in this header because it is the GUI that decides which frames count as result windows. I keep it a dynamic_cast check against CZekoFrameWnd and leave the rest of its logic alone.

On the calculation side m_pView probably becomes a more general view type, so the calc header does not need CZekoView. That means GetActiveCalcView can no longer return the member directly. It has to dynamic_cast it to CZekoView*. The Qt entry point also needs to install the result windows once the main window exists. Tests should check that AsResultWindow still recognises the four windows and rejects ordinary frames. They should also check that GetActiveCalcView returns the right view when a result window is active.